The selection panel in the status bar takes a fixed share of the bar's room beside the file path, even when no document is open or its text is short. That squeezes the path for nothing. It should take only the room its text needs, and none when there is no selection to show, so the path keeps the rest.

Today buildStatusBar adds StatusSelection, an ElidedLabel, with stretch 2 next to the path panel and a zero minimum size. Nothing limits how wide it can grow, so the layout hands it its stretch share whatever it holds. When nothing is loaded, showSelection only clears it, which leaves an empty sunken frame that still takes width. When a range is shown, the label grows past its text while the path beside it gets elided. Dropping the stretch instead would make the label hard to shrink on narrow windows. A cap keeps the elision and gives the spare room back to the path.

So after setting the text, I cap the maximum width at the text's horizontalAdvance. To that I add the left and right contents margins, twice margin(), and a few pixels of slack. Below that cap it can still shrink and elide. When not loaded, I set the maximum width to 0. buildStatusBar also sets it to 0 at start, so the panel is hidden before any document opens. A test should check that the cap is 0 with no document and roughly equals the text width once a range is shown.